Pushing or popping a screen in the navigation stack is instant even when `animated` is true, so screens just snap in and out. Animated pushes should slide the new screen in from the right and animated pops slide it back out. Appearance callbacks should come when the slide ends, and the window should ignore input during the slide. The change is for polish and for user orientation.

Today `transition` calls begin-appearance on both controllers, runs the stack `change`, and then calls end-appearance right away. The `animated` flag only gets forwarded to those callbacks, so nothing ever moves. I want to keep the stack change immediate and defer only the ending. That means the end-appearance calls go into a `finish` closure, guarded by `QPointer`s because controllers or views may be deleted mid-slide. `transition` gets a slide direction so push and pop can run opposite motions, plus an optional `after` callback for work that has to wait until the end.

The motion is skipped when the controller isn't animated, has no slide, has no window, when from equals to, when views aren't loaded, or when `Animation::speed()` is zero. On Back, the outgoing view has to be raised above the incoming one and the bar raised again. At the end, the outgoing frame gets restored, the view is hidden if it is no longer on top, `layoutContent()` runs, and the window's transition ends. Tests should check that viewDidAppear fires only after the slide, that speed 0 stays synchronous, and that input is blocked while the slide runs.